A firmware update can fail partway if the computer goes to sleep while it runs. Users who have to switch the station off and on to reach its bootloader also need more time than the usual quick connect attempt gives. The system should stay awake for the whole update and release afterwards.

Today beginUpdate stops Timer1, marks that the update holds the port, and resets the bootloader flags. endUpdate undoes that bookkeeping. Nothing asks the system to stay awake, so a long transfer or a long wait for the bootloader can be cut off by sleep. The connect phase also uses one fixed tick limit that lives in the update code, so a recovery that waits for the owner to power-cycle the station cannot have a longer limit. I am moving the limit into FirmwareState as connectTickLimit. beginUpdate resets it to ConnectTickLimit so every normal start begins from the short default, and the recovery start then raises it.

I am pairing keepAwake(true) in beginUpdate with keepAwake(false) in endUpdate. I am not doing this in startUpdate, because every path that ends an update goes through endUpdate and every start goes through beginUpdate. That includes cancellation and a connect phase that never gets an answer. A test on the fake platform should check that awake is true while the update is running. It should check that awake is false again after success, after cancel, and after NoAnswer. It should also check that a normal start after a recovery goes back to the short limit.